In the backtest result sheets, large numbers are hard to read and inconsistent. The tickets and cost columns show thousands separators, but tested draws, hits, prize lines, guarantee counts, the wheel's line count in the draws sheet and every observed or expected tier figure are printed as bare digits. Once a range covers thousands of draws, these columns are hard to compare with each other and with the buying-plan tables. Every count and expected value in these sheets should be grouped the same way, with the current decimal places kept. The backtest chart also needs axis bounds that fall on round tick steps.

Right now the summary sheet and the wheel sheet are inconsistent within a single row. The tickets and cost columns already go through groupedDigits. The tested, hits and prizeLines counts are handed to setText as raw numbers, and the expected values are formatted with fixed, which prints plain digits. The tier cells are built inline in two places with the same "%1（%2）" pattern: the observed count goes through a bare arg, and the expected value uses four decimals below 0.1 and two otherwise. The guarantee line "%1 / %2回" and the draws sheet's "—（%1口）" placeholder also take raw integers. So a cell like 2,000 draws reads as "2000" right next to a grouped cost.

The grouping helpers now live in a shared number-text header, which the buying-plan sheets also switch to in place of their private QLocale-based grouped(). I want the backtest sheets to use the same two functions so both windows format numbers identically. I'm not writing another local formatter. Counts go through groupedDigits. Expected values go through groupedDecimal with the same precision as before: one decimal for expected hits and expected prize lines, and the 4-or-2 rule for tiers. The z, p and adjusted p columns stay on fixed. Those are small statistics where grouping adds nothing, and changing them would alter their look for no reason.

Since the tier cell is identical in the summary and wheel sheets, I'm moving it into one small helper in the anonymous namespace. It takes the observed count and the expected value, so the 0.1 threshold and the full-width parentheses exist in one place. While I'm rewriting those format calls, I'm switching from chained arg calls to the two-string arg overload. That way the first substituted text can never be re-scanned for a placeholder.

For the chart I also need whole axis bounds, not just a step. roundTickInterval already picks a round step for a span and a step limit. On top of that I'm adding a function that returns the interval, a floored minimum, a ceiled maximum and a tick count. It has several edge cases. If it is called with low above high, it swaps them rather than producing an inverted axis. When low equals high, or the rounding collapses the range, the maximum is pushed one interval above the minimum so the axis always has a visible extent. Negative lows matter because the difference-from-expectation view goes below zero, and floor and ceil handle that correctly. The count is taken with lround of the span over the interval, plus one, so floating-point error in the division cannot drop or add a tick. Calling std::swap needs the utility header. The AxisTicks type and the declaration probably belong in this file's header, and the chart code in the backtest window still needs a look to wire the result into its value axes.

Tests should pin down the following. A count in the thousands appears grouped in the tested, hits, prize-line and guarantee cells. A tier cell reads like "1,234（2.41）". An expected tier below 0.1 keeps four decimals. The wheel placeholder shows a grouped line count. For the axis function: reversed inputs give the same result as ordered ones, equal inputs give a nonempty range, a range crossing zero gets bounds that are multiples of the interval, and the count agrees with (max − min) / interval + 1.